The position file is rewritten on every pass, even when no offset has changed. Each rewrite creates a temporary file, fsyncs it, renames it over the old one and fsyncs the directory. On an idle host that means a disk flush roughly every ten seconds for nothing. I want a pass that changes nothing to leave the file alone. The file must still be written again when an offset moves, or when the file on disk is no longer the one we last wrote because it was deleted, replaced or edited by hand. The crash-safe replace must stay as it is.

Today `LogFileWriteWatchdogFile` always does the full sequence. It calls `mkostemp` on a "._hlr_tmp" sibling and `fchmod`s it to 0644. It wraps the fd with `fdopen` and `fprintf`s one "path=size,timestamp" line per `LogFileList` node. Then it flushes, `fsync`s, closes, renames over the target and fsyncs the directory. Nothing remembers what went out last time, so there is no way to tell that a pass would produce the same bytes. The cost is the unconditional fsync/rename cycle.

To skip, I first need the content before touching the disk. So I build it into a string, using `snprintf` per node into a small buffer, and only then decide. A function-local static keeps the last written path, the content, the `struct stat` of the file as it stood, and a valid flag. It also keeps a scratch string, so the per-pass build reuses its storage instead of allocating. Because this state is shared, a mutex guards the whole function.

Comparing contents alone is not enough. If someone deletes the file or edits it in place, the in-memory copy still matches and we would never restore it. Reading the file back each pass and comparing would also work, but it costs a read every time. The cheaper check is a `stat` on the target, compared on dev, ino, size and ctime (seconds and nanoseconds). mtime can be set back by a user, but ctime cannot. An in-place edit moves ctime, and a replacement or deletion changes or breaks the inode. If the path differs, the content differs, the stat fails or any field differs, I clear valid and write.

The write path itself stays temp-then-rename. I move it onto `UniqueFd` plus `full_write`, since the content is already one buffer and stdio adds nothing. `UniqueFd` is already used here for the directory fd. I should check that `full_write` is available in this file and returns the byte count I compare against. I `fstat` the temp fd before closing so I know its inode. The rename itself changes the inode's ctime, so the stat taken before it is stale. After the directory fsync I therefore `stat` the path again. I record that stat only if its dev and ino match the file I wrote. If something replaced the file in between, I record nothing and the next pass writes again. A failed write leaves valid false, so the next pass retries. The early skip returns 1, the same as a successful write, so callers see no difference.

A few edge cases are worth noting. A different `watchdog_file` argument invalidates the cache through the path comparison. Nodes with a null `log_file` still write an empty name, as before. The umask call stays ahead of everything.

The test should pin down several things. After one write, hold the file open so its inode cannot be reused, then write again and expect the same inode. Change an offset, then expect a new inode and "/a=2,0\n". Overwrite the file by hand and expect it to be rewritten. Unlink it and expect it back. The test needs `fcntl.h` for `open` and the header that provides `veld::UniqueFd`.